The coverage-comparison benchmark still goes through a farm_policy object. It builds one, copies the six-crop inputs into it, and times compare_coverage and the whole-farm recompute through it. The rating code is moving to plain inputs plus reference data, with the alert sink passed in explicitly. This benchmark should measure those same pure rating calls so it keeps building and measures what callers actually run. The x_whole_farm ratio and the benchmark's name should stay as they are. The bench should not carry a mutable policy object only to reach the ratings.

Today six_crop_farm holds the reference data and a farm_policy built from it, and its constructor fills policy.inputs() with the six-crop inputs. The timed loop calls compare_coverage(farm.policy). The helper that computes the ratio calls policy.compute_whole_farm_results() 2000 times and returns the mean time per call. In the other call sites that are changing, inputs becomes a plain member, data is reached through a pointer, and whole-farm rating takes explicit inputs, data and an alert sink. So the bench's use of the member-function form and the inputs() accessor no longer fits.

I'll drop farm_policy from the fixture entirely. It will hold the data and a policy_inputs built directly by bench_data::six_crop_inputs(data). compare_coverage will take (inputs, data). The recompute helper will call rate_whole_farm_results with the inputs, the data and silent_alert_sink::instance(). A silent sink suits a benchmark because alerts only add noise to the timing, and it avoids building a real sink. The includes switch from the policy and whole-farm-results headers to the alert-sink and rate headers.

The ratio must still compare like with like. Both calls now run on the same inputs and data. The fixture is built before the clock starts, so the timed part is unchanged. I should confirm that the free rating function does the same work the member did before, with no caching. Otherwise the ratio drifts. A build plus one run that reports a sane x_whole_farm counter is enough here.